Uploading many small files to Azure costs more requests than needed. Each file's content goes to a fresh partial blob, which is created, written, copied over the real name and then deleted. For small files the delete is a large share of the requests per file. Within a batch of uploads to one container, small files should cost only a create, a page write and a copy. When the batch ends, or the account changes, nothing should be left behind on the remote side. Large files should behave as they do today.

Today Write takes a fresh name from NewPartialUploadName, writes the content there with WriteObject and copies it over the key. After the copy it calls DeletePartialUpload on the partial blob. So every file pays one extra request for the delete. Writing a blob over an existing one creates it anew, so a small file's partial blob can be the target of the next write to the same container. I keep one partial name per container in a map. Write takes that name if there is one and otherwise makes a new one. If the write fails, the name has already been taken out of the map, so a broken blob is never reused.

The blob is kept only when its content is small enough. I measure the remaining size of the source, from Size minus Position, and pad it with WinAzurePaddedSize. If the padded size is at most kKeptPartialUploadSize, the size of one page write, I keep the blob. Otherwise I delete it at once, as now. If the size is unknown, or Size throws an EStreamError, I treat it as not kept, so a large upload never leaves a big blob waiting on the remote side.

Kept blobs need a clear owner and an end point. I add a FinishWrites hook to CloudService that logs errors and never throws. ServiceTransfer::Close calls it, and the Azure service deletes whatever it kept. SetCredentials clears the map when the account or DevStorage mode changes, because those blobs can no longer be reached. Test helpers that do single writes must now call FinishWrites after each one. The test should count create, page, copy and delete requests across several small puts and expect no deletes. It should check that one partial blob is reused, that a large file's partial blob is deleted at once, and that Close leaves no partial blobs behind.